When a task on the I/O pool throws, the error only reaches whoever waits on it if that task catches and stores the exception itself, as the check-ahead check does by hand. Every pool task should have its failure handed back to its waiter, without each task repeating that code.

Today CheckAhead::Check::Run is noexcept. It wraps check(path, result) in a try/catch and keeps the exception in its own exception_ptr member, failure. CheckAhead::Next then waits on the pool with m_pool.Wait and rethrows failure if it is set. The pool itself, in IoPool::RunHere, calls task.Run() bare between the two timing marks. I want the pool to catch whatever Run throws, keep it in the task's m_failure, and give the task base a RethrowFailure for the waiter to call. Then Check's Run becomes a one-liner that is no longer noexcept, the exception include goes, and Next calls check->RethrowFailure() before moving the result out.

The catch has to sit at every place the pool invokes Run. RunHere is one of them; the worker-thread path probably runs tasks too and still needs a look. Otherwise a throw there escapes. With the catch inside the timed span, a failed run still gets its time measured and may still count toward the storage-speed estimate. Next must rethrow before it touches result. A test should use a FileCheck that throws. Next should raise that same exception whether a worker or the caller ran the check, and later Next calls should keep working.